When a table file keeps its tables in named sections under the root, the loader reads only a bounded number of the root's elements. A section that stands past that bound is treated as missing. For an optional section this means the file loads as if that table were empty, with no warning. Such a file should be refused, with an error that names the file and the root element and states the limit. Files within the limit should load as they do now.

Today `Load_Table_File` looks each sectioned table up with `plat::Xml_Child(root, Section)`. When the lookup comes back null, it either skips the table, if `Section_Required` is false, or fails with the section-missing text. The root's children are read only up to a bound. Those past it are counted by `root.Left_Out()`, the same way rows past the grid are. So a null lookup is ambiguous: the section may really be absent, or it may sit among the children that were never read. Treating that as "absent" quietly drops data. Raising the bound or scanning past it would undo whatever the bound guards against. Refusing every file that has left-out children would also reject flooded files whose sections were all found in time. So I refuse only when a section is not found and `Left_Out()` is above zero. That check comes before the required/optional branch, so it also covers required sections. Tables with an empty `Section` read the root itself and are untouched.

The refusal needs a new text, taking the quoted path, the quoted root tag, the sections item text and `Sections_Kept` as the bound. The test uses a required first section and an optional second one, preceded by 0, 1, 62 and 63 filler elements. With 62 both sections still fit and both load. With 63 the second is past the bound, and the exact message must name the path, element "R", and "at most 64".